Several source lines across the analysis, export, chart-fit and test-helper code run past the project's line-length limit. One example is the comment on the course-and-speed declaration. The goal is to rewrap them so the code reads consistently and passes the formatter check, with no change in behaviour.

The header comment on ComputeFixCourseAndSpeed is one of several lines that run past the column limit. The others include the std::min call over the channel sizes, single-line for loops with long bodies and the TrackView initializer, while one-line function bodies such as HasExtent and metresPerMinuteLon and the packed two-column Json initializer in Fit already fit within the limit. Nothing is functionally wrong. The lines are simply too wide for the formatter, probably clang-format with a narrower ColumnLimit.

I'll rewrap the comment at a word boundary and keep its wording exactly. The wording documents the contract: whole degrees 0..360, knots, fixes 1..fixCount-1, boats with more than five fixes, and cosMidLatitude coming from the chart fit. Letting the formatter reflow the code everywhere is better than hand-shortening identifiers, because renaming would touch semantics. The Json initializer becomes one pair per line instead of a tighter two-column grid. That is simpler to maintain. Since only whitespace and line breaks change, the existing tests should pass unchanged. The useful check is that the formatter reports no further diffs.